Integer settings padded with leading zeros fall back to their default when the text runs past 16 characters. For example, "00000000000000005" or "-" followed by forty zeros and a 7 should read as 5 and -7. Zeros carry no value, so the documented rule should be: decimal digits with an optional minus sign that fit 32 bits, with leading zeros not counting toward any length limit.

Today parseInteger rejects any text that is empty or longer than 16 characters before it looks at a single digit. It then copies the characters into a std::string, allowing only digits plus a minus sign at position 0, and hands the result to std::from_chars. Overflow is already caught by from_chars. The length cap only bounds the input, and it counts padding zeros as if they were significant. Raising the cap would just move the edge, so I keep it and apply it to the significant part. I note whether there is a minus sign, skip zeros after it but always keep the last character, and compare the remaining length with 16. While copying, I still check every character, skipped zeros included, so "-0-5" and "12s" stay invalid. I push the sign myself and add only the digits from the first significant one onward.

Edge cases: a run of only zeros becomes "0", and "-0" stays as it is. A lone "-" yields just the sign, which from_chars presumably rejects. A 17-digit number without padding must still give the default. The header comment on readInteger needs the "leading zeros do not count" note. Tests should cover 17 characters with padding, a negative value with long padding, zeros only, 17 real digits, and the existing rejections such as "+12" and " 12".